The notebook's pages are identified only by their caption strings. The screenshot walker has to read captions back out of the tab strip to name its files, count pages and spot the Help page. If a caption is renamed or mistyped, lookups quietly fail and nothing catches it at compile time. Pages should be named by an identity the compiler checks.

Right now PageShots::next reaches through tabber()->tabs() to the TabStrip. It uses tabs->caption(m_page) to name each page's screenshot and tabs->count() to know when to stop. It activates the next page by passing its caption to setActivePage, and it compares that caption with WindowLayout::kHelpPage to decide on the longer wait for the credits. All of this depends on strings matching, and the notebook has to search linearly for them. Since the notebook and TMainFrm are moving to a Page enum, with captions kept in one ordered table in WindowLayout, the walker should follow. It stops at kPageCount, names files through WindowLayout::pageCaption, calls setActivePage(Page) and tests page == Page::Help.

The walker still needs its tab strip include only if something else uses it. Nothing here does, so the include can go. The cast from m_page to Page is sound because m_page runs from 0 to kPageCount - 1 once the collapsed shot is done. The static_asserts on the caption order back that up. A test should check that the files keep the same caption-based names and that Help still gets its longer settle time.